Several test files each build the receiver's JSON envelope (a HEADER holding RESULT_CODE plus a BODY) and the JSON HTTP answer by hand, in slightly different ways. The scripted HTTP test double also lives beside the platform clients. I want one shared way to produce these answers, with the test double sitting with other test-only helpers, so protocol tests stay consistent and short.

In this protocol test, envelopeAnswer builds a Dictionary with HEADER/RESULT_CODE and BODY. It serialises it with writeJson(...).value() and wraps that in an HttpResponse with status 200, "application/json" and "utf-8". ScriptedHttpClient::enqueueEnvelope, the service extension test, the loopback transport test and the network manager test each repeat roughly the same construction. enqueueEnvelope differs a little: on a failed write it falls back to an empty string instead of calling value(). These copies can drift.

I'll move the envelope construction into a testing header, and split ScriptedHttpClient::enqueueJson so its response-building part becomes a static jsonAnswer that returns the HttpResult. enqueueJson then just enqueues that. That jsonAnswer also sets a Content-Type header, so envelopeAnswer's response now carries a header it did not set before. Its callers probably don't inspect headers, but that needs a look. The header moves from orvo/platform to orvo/testing, so every include must follow. A test should confirm that the default result code "0000" and overridden codes still reach the parsed envelope unchanged.